When the stored data can't be loaded, the command-line tool prints each load problem straight to the terminal. Any control characters or escape sequences in those texts reach the terminal unchanged and can scramble the screen or the window title. Load problems should print as plain visible text.

Right now load_for_reading gets a LoadedStore from StoreLoader::load. If loaded.problems is not empty, it writes "tessary: cannot use " and then each problem raw to context.err, and returns std::nullopt. Those problem strings probably quote paths or contents from data files, so a stray escape byte would reach the terminal as it is. The hosting-profile output already had a local printable helper that replaced Other_Control characters. It is being moved into a shared TerminalText::printable, which replaces C0 controls including line breaks and tabs, DEL and C1 controls with U+FFFD. I'll call that instead of copying the loop again.

The same treatment is spreading to URLs, user agents, headers, error messages and domain-match messages in the other commands. Here only the problem text is filtered. The prefix, the trailing newline and the early return stay as they are. One consequence: a problem that holds a newline now prints on a single line with a visible marker. A test should feed a problem containing ESC, a newline and a C1 character, then check that stderr has U+FFFD in their place and that the output still ends with exactly one '\n'.